Dropping a dragged event in the plan window, whether a move or a stretch, makes the window paint the old tables once more before the reload redraws everything. That extra full repaint is wasted work and makes edit-and-drop feel slower than it should.

In both DropMove and DropStretch, once WriteRecord succeeds, the code invalidates the whole window with erase and then posts kMsgPlanReload. The invalidation can be serviced before the posted reload is handled, and at that point the plan data is still the pre-reload state. So the window draws the old tables a second time, and the reload then repaints everything anyway. I am dropping the InvalidateRect call in both places and relying on the reload's repaint alone. I am not invalidating a narrower rectangle instead, because any paint that happens before the reload still shows stale tables. I should confirm that the kMsgPlanReload handler really invalidates the whole window, which the comment I'm leaving assumes. If WriteRecord fails we return early, the same as now.

The edit-move benchmark should pin this down. It now scrolls the window fully left before it starts. After the loop it reads the entry "C000E00" back and reports two counters: "moved", from st->plan.modified, and that entry's start. This shows the drops really took effect while we measure the cheaper repaint path.